The command-line tool needs a `--version` option and a `--help` that work wherever they appear, even after a command such as `list`. Both should exit with status 0, write only to standard output and leave standard error empty. `--version` should print the program name and build version on one line.

There is also a new `profile-names` command for shell completion. Like the other commands, it must refuse extra arguments as a usage error with status 2.

Today the usage test only runs a bare `--help` and expects standard output to begin with lowercase "usage: dravik-cli". Nothing checks that help given after a command is honoured rather than treated as a usage error. There is no check for a version answer at all. `{"list", "/"}` already fails with status 2, so `list --help` must be answered before the command's own argument checks run. The help text is also changing: commands now carry a description, and the output is to begin "Usage: dravik-cli " with a capital U. The expectation has to follow that.

I turn the single help check into a small table of option and expected output start, so `--help` and `--version` share the same assertions: status 0, the output prefix, and empty standard error. Each case runs as `list <option>`, which exercises the placement after a command. The version expectation is built from `BuildInfo::version` rather than a literal, so a version bump does not break the test. It ends with the newline to pin that the line is exactly "dravik-cli " plus the version.

I also add `{"profile-names", "extra"}` to the status-2 cases. The new command's argument check then goes through the same usage-error path as the rest. The test needs BuildInfo.h included.